The header's list of behaviours that differ from plain Win32 says nothing about whether a hidden window can be made the foreground window, so callers have to guess. That should be written down. The header, tests and marshalling code should also follow one consistent formatting.

The notes at the top of the header cover activation order, SetFocus across threads, and update regions. They do not say what happens when SetForegroundWindow is given a window that is not visible. As I understand the manager, it accepts such a window, because a caller may well activate a window and show it right afterwards. I'll add that as a short note under the SetFocus entry, since both entries are about activation. I'm only documenting the behaviour here, not changing it. If it turns out the manager does reject hidden windows, the note would be wrong, so I still need to check the implementation before writing it.

The other change is layout. The code is being reformatted to one wider column limit, and the setWindowPos declaration now fits more on its first line, so I'll rewrap it there. Its signature stays the same. The same reflow applies to the tests, the fuzzer and the marshaller. Alongside that, a test should pin down setWindowPos sibling ordering and the error for an unknown insert-after handle.